Ledger lines can now carry a lettering (a group code and the day the group was settled), stored on a ninth line after the check-off mark. The two exports still assume the older layout. The month export picks its fields by bare index. The journal export treats the digits 8 and 9 of long import lines as extra fields. Both exports need to agree with the new column layout. The month export must still write the same seven fields in the same order. Files from earlier versions that still hold a digit-9 line must export cleanly.

Today `exportMonth` copies the cells before the check-off mark and builds each record from `cells[0]` through `cells[6]` by hand. Only the date test and the count of copied cells go through `monthlines::gridColumn`. `exportJournal` keeps a `fields[10]` array, because its comment says imports of long lines write the digits 8 and 9 as fields. It accepts any line that `readLine` parses and puts it in the slot its digit names. Digit 8 is now the lettering column and `kColumnCount` is 9. Digit 9 names no column; only older imports wrote it.

For the month export I keep `kExported` at the check-off column, so the seven-field exchange record stays as it is and the lettering never leaks into it. I name each field through a small lambda over `Column`, so the order reads as Date, Account, Label, Journal, Voucher, Debit, Credit instead of positions. I could have widened the record instead, but the exchange format is the original eight-column one, and other readers probably expect exactly those fields.

For the journal export I size `fields` by `monthlines::kColumnCount`. I also skip any line for which `isColumn()` is false. Otherwise a leftover digit-9 line would index past the now nine-slot array. The lettering sits in the ninth slot and is written out as a field when the flush reaches it. That seems harmless, because the importer reads no further than the eighth field: a code only means something inside its own dossier's account and year. I note this in the comment.

Tests should cover three cases. First, a lettered month row exports exactly the seven original fields. Second, a journal holding an old digit-9 line exports without that line and without overrun. Third, a lettered journal line still exports its amounts in the right places.